Calls such as `Table::GoTo`, `UnlockAll`, `CloseAll` and `GetNumber` return a `Status` that is silently dropped in many places. Every such result should be either handled or marked as knowingly ignored. That way real failures can be shown to the user, and discarded results are easy to spot and audit.

In this file, three places restore the lista table's position with `t->GoTo(...)` and throw away the returned `Status`. One is in `F_RENTA`, which goes back to `head` after walking the family. The others are in `F_LOCADECL` and `F_DECLARAN`, which go to `s.MREGISLIS`. These are repositioning steps, and any failure there either comes out later or has nothing left to recover. So here I only wrap each call in `IgnoreInCleanup`, to state that the discard is on purpose. I keep the control flow exactly as it is. If a repositioning `GoTo` aborted, `F_RENTA` could skip `ReleaseFamily` on the damaged path, so I don't make it abort.

Other files get the same treatment, but with more care. Viewers keep or record the first failure and show it at the end. `GetNumber` misses fall back to zero. `UnlockAll` and `CloseAll` are marked as ignored. Unmarked discards probably still exist elsewhere and need a look. A test should confirm that behaviour is the same when `GoTo` fails in these routines.